A host that loads the user library has no way to ask which version it loaded, or to check that the version matches the header it compiled against. Hosts need a way to query the loaded library's version and compare major numbers before they rely on the argument blocks.

Today the exported C surface ends with ryn_format_msg. Nothing reports a version, and the public header carries no version numbers, so a binding that finds exports by name cannot tell a mismatched library from a good one. I'll put RYN_USR_VERSION_MAJOR/MINOR/PATCH in the header as literals, because hosts may have only the header. I'll also export ryn_usr_version(), which returns the static RYN_VERSION_STRING from ryn_version.h. It is static text, so it takes no lock and touches no shared state.

Writing the numbers out by hand means they can drift from the project version. A static_assert in this file that compares each of the three against RYN_VERSION_* turns any drift into a build error. That is better than deriving the header from generated code. The header doc should say that the major number is the compatibility key. A test should look up the export by name with GetProcAddress, check that it is the same function as the linked one, and compare the string to the header's numbers formatted "%d.%d.%d".